The admin-module enable and disable routes build their own failure answers. Each handler catches refusals and converts them to 404, and converts any other exception to 500, both as {"success": false, "error": ...}. The same refusal-to-status mapping is now spread across the manage handlers as separate try/catch blocks. I want these routes to leave refusals and failures to the shared request pipeline, which should answer in the same {"success", "error"} form with the status the refusal carries. The JSON clients receive must not change.

Right now toggle_module calls set_module_enabled inside a try block. It catches the manage-local Refusal and answers 404 with refusal.what(), and it catches std::exception and answers 500 with e.what(). That hard-coded 404 only works because every refusal set_module_enabled raises today, "Blotter not found" and the unregistered-module message, happens to be a not-found. The manage code is moving to http::Refusal, which carries its own status (404, or 400 for "Project is not trashed"), so the status should come from the refusal and not from each handler. I will drop the try/catch entirely and let toggle_module do only the success path. I will register both routes through an http::RouteGroup declared with the success/error answer form, so the pipeline produces {"success": false, "error": ...}. Each post gets http::OnFailure{""}, which I take to mean no extra failure prefix, so the error text stays the bare message as before. The manage/refusal.h include goes away.

It still needs checking that the group's handling of non-refusal exceptions reports 500 with what() the way the old catch did. The route tests now go through http::call_handler using the match's answers, not the old {"detail"} conversion. They should pin down the following. An unknown project gives 404 with {"success": false, "error": "Blotter not found"}. An unregistered module id gives 404 with the exact "Module '…' is not registered for this project" text. A broken blotter gives a 500 in the same form. Success still returns module and enabled.